The monster editor's entry names, window title and tree title are fixed English literals. Translation tools cannot find them, so a localized build still shows them in English. They should be translatable like the rest of the editor's user-facing text.

TVGMonsterGroup registers its two entries, "Monster Formations" and "Monster Statistics", through addEntry. Its editor() descriptor sets title and treeTitle with QStringLiteral. None of these strings pass through Qt's translation machinery, so lupdate never extracts them. The group is probably not a QObject, so tr() is not available to it. The natural route is QCoreApplication::translate with an explicit context of "TVGMonsterGroup", which needs the QCoreApplication include.

The other editor groups (character, world map, dialogue, item) should get the same treatment with their own class names as context. The monster view's labels can switch to tr(), and the Monster record word goes under its own MonstersPart context. resourceId, kinds and makeGroup stay as they are. One thing to check is that editor() runs after the translator is installed. If the descriptor is built once at startup, that timing matters. A test should confirm that the four visible strings are unchanged with no translator loaded.